The console tests name SIGHUP directly, so they cannot build on a host whose C library has no hang-up signal. The termination-signal test should build everywhere, keep checking SIGTERM, and still cover the hang-up case wherever the platform has one.

TerminationSignalsEndWithTheCleanUp loops over four cases: SIGTERM and SIGHUP, each delivered once at a write and once at a key read. For each case it resets the screen model to a blank console and tracks whether cleanup ran. SIGTERM is standard C, but SIGHUP is POSIX only, so the raw macro is what breaks compilation on a non-POSIX host. The other test files are being adapted the same way: the FIFO case now runs only when a FIFO could be made.

I don't want an #ifdef inside the test, because that would split the case table. Instead I'll have both hang-up cases take their signal number from the platform layer, as platform::kHangUpSignal, next to the existing platform::ScreenModel. I still need to check what that constant should be on a host without SIGHUP, and whether the console code's signal handling installs a handler for the same value. Otherwise the test would raise a signal that nothing catches. The SCOPED_TRACE message prints the number, so it stays readable either way.